When importing an ASCII tab, the preview gives no hint of whether the chosen columns-per-quarter setting fits the tab. Many web tabs use three dashes per quarter note. The import dialog should report how many of the parsed measures come out exactly the length of the score's bars, so users can pick the right setting.

Today the analysis of an ASCII tab produces systems, notes, remarks and a list of measures, each holding chords with a duration code and a dotted flag. The dialog summary shows counts of systems and notes but says nothing about whether the rhythm guessed from the dash spacing fills each bar. A wrong "columns per quarter" value silently yields bars that are too short or too long. I'll add a helper next to AnalyserTexteASCII that sums each measure's chord durations via TicksDuree (from uDurees.h). It compares that sum with the target length. The length comes from a callback taking the 1-based measure index, because time signatures can vary along the score and the import module shouldn't depend on the score object itself. Durations come out as tick doubles, and I compare them exactly. The header needs <functional>.

The dialog will only show the new line when a length function is available and the measure list isn't empty. That also needs a new translation key. A test should pin down the common Travis-picking case. Take a bar with three dashes between quarters and a constant 1920-tick 4/4 length: it is whole with NbTirets = 3 and not whole with the default 4.